The printed data page is to gain an optional table of figures for each antenna. It must choose, name and label antennas and planes exactly as the measurement table does. Today those rules exist only inside the measurement table's code, so a second table would drift.

Today MeasurementTable decides everything inline. It skips a slot when the antenna is Empty or when ShowsAPlane, a helper in the anonymous namespace, finds no visible TPlan. It names the block Text(156) for slot 1 and otherwise uses the file name without folder. RowOf picks the label: "E" for plane 1 and "H" for any other plane of an EHPlanes antenna, or the plane number otherwise. A figures table built elsewhere would need the same three decisions. Copying them risks the two tables disagreeing about which antennas appear or what they are called.

So I am lifting the three rules into public functions declared beside MeasurementTable. The selection check folds the Empty test in with the visible-plane test, so a caller cannot forget half of it. MeasurementTable and RowOf then call these functions, and their output should not change. Tests should pin down the following cases. An empty antenna with visible planes is excluded. A non-empty antenna with no visible plane is excluded. Slot 1 gets the acquisition name whatever its FileName. Other slots drop the folder. A non-EH antenna's planes are numbered.